When the program finishes up from a thread other than the main one, the shutdown path should not touch the window, since windowing calls belong to the main thread. The log should still be closed whoever finishes, and a later main-thread finish should still close the window exactly once.

As I understand it, DIDIVI_finishup closes the log and the window in one sequence, probably without regard to which thread calls it. That is fine from the main thread, but a worker that ends the program, for example after a fatal error, would then make window calls off the thread that owns the window. I don't want to refuse the whole finish off-thread, because the log must still be flushed and closed either way. So the plan is to split the work: close the log unconditionally, and close the window only when running on the main thread. How the main thread is identified still needs a look; it is probably recorded when the shell starts.

The edge case is a second call. If the worker's finish marks everything as done, a later main-thread DIDIVI_finishup might skip the window entirely. The window close has to stay pending until the main thread runs it. The new test pins exactly this. After start(), it runs DIDIVI_finishup(0) on a std::thread and expects win.closed to be 0 and xer to be closed. It then calls finishup on the main thread and expects win.closed to be 1. The existing FPS-test case keeps its check that the window closes once.